The platform layer can report the OS pretty name, the CPU brand and the CPU flags, but it cannot report basic machine facts. Callers also want the kernel name and release, the machine architecture, the number of online processors and the total physical memory in one place. Diagnostics and system reports need these.

Right now the Linux platform file reads /proc/cpuinfo and os-release text through helpers like cpuInfoField and readFile. It already includes sys/utsname.h, but nothing exposes uname data, processor counts or memory size. I'll add a single call that returns a small struct, so callers don't make several round trips. Kernel name, release and machine come straight from uname(). Processors and memory come from sysconf with _SC_NPROCESSORS_ONLN, _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. I prefer sysconf to parsing /proc/meminfo or counting processor entries in /proc/cpuinfo because it gives numbers directly, with no text parsing.

For edge cases: if uname fails, the string fields stay empty. The page count and page size can come back as -1, so I only multiply when both are positive. I widen to unsigned long long before multiplying to avoid overflow, and otherwise leave memoryBytes at 0. The header needs the struct and the declaration. A test should check that kernelName is "Linux", that release and machine are non-empty, that processors > 0, and that memory is at least 64 MiB.